Applying a batch in the history writer gets slow as the number of open sessions grows. Today every End record and every ClientGone record scans the whole open-session map to find the few entries it affects. A busy master with many clients and codes sends a steady stream of these records, so writer throughput falls as load rises. End, ClientGone and Stop processing should touch only the sessions they concern. The rows written and the in-memory state must stay exactly as they are now.

In THistoryWriter::Apply, a generic closeAll lambda takes a predicate. It walks FOpen from begin to end, calls Close on every Open in each matching key's list, and erases those keys one at a time. End uses it to match one exact (clientId, code) key. ClientGone matches on clientId alone, and Stop matches everything. FOpen is keyed by std::pair<int, int> and I use find and lower_bound on it, so it is an ordered map. That means the full scan is wasted work. The End case is a single lookup, and the ClientGone case is a contiguous run of keys that share the same first element.

So I replace the predicate with an iterator range. The new closeRange closes every session in [first, last) and then erases the whole range at once. End becomes find plus std::next. ClientGone becomes lower_bound({clientId, INT_MIN}) up to lower_bound({clientId + 1, INT_MIN}). Stop becomes begin to end.

Erasing only after the loop is fine, because Close does not touch FOpen. That is probably true, but I need to check it. Otherwise the iterators could be invalidated partway through. One edge case is clientId equal to INT_MAX, where adding 1 overflows. Client ids are presumably never that large, but this needs a look. Errors keep their current behaviour: after ok goes false, Close stops being called, yet the entries are still dropped. When writing is false, entries are dropped without any Close.

A test should open several codes across a few clients. It should then check three things. An End removes exactly one key and writes exactly its end rows. A ClientGone closes every code of that client and no code of its neighbours, including adjacent client ids. A Stop empties the map and marks every session MasterStopped.